While a handling holds a status list and waits, events keep running. A module pass or window command started from those events may then ask for the same list and waits in vain, or forces the lock loose so two frames write it. That case should be recognized, and the overview of per-process state should list the new per-thread record it needs.

`LeesLockVan` retries with `wacht(200)`, and `wachtStandaard` runs `processEvents` between sleeps. Whatever those events start is a frame above the holder. If it wants the same list, waiting is useless, because the holder resumes only after that frame returns. Breaking the lock by force lets both frames write, and the last one overwrites the other. I record a thread_local stack of lock-file identities (dev, ino) in `wachtendeHouders` for the duration of each holding wait. `HoudtFrameEronder` can then tell that a frame below already holds this list. I key on the lock file's identity rather than the list name, probably because different paths can point to one list. Removal takes the last matching entry, so nested waits on one list unwind correctly. Which callers consult `HoudtFrameEronder` still needs a look.

`wachtStandaard` also has a bug. If the events outlast the wait, `ms - elapsed + 1` goes below zero, and the cast to unsigned turns it into a huge sleep, so I stop once the remaining time is zero or less. Because `wachtendeHouders` is new per-thread state, its entry belongs in the overview comment next to the other program-wide items. Tests should cover a nested request during a holding wait, the stack being restored afterwards (also on exceptions), and a long event pass not causing a long sleep.